On Windows, saving to a path that is a symbolic link or sits behind a junction replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. On other platforms a save already goes through the link to its target. Windows should match for files that already exist, updating the file the link leads to and leaving the link in place.

Right now the Win32 platformWriteTarget just returns the path it is given, with a comment saying links are rare on Windows. The safe save creates a temporary file beside that path and renames it over the target. That rename swaps out the link entry itself. The shared header promises that a symbolic link stays a link, so Windows is the exception.

I want the real final path, and I can get it without parsing reparse points. I open the path with CreateFileA using no access rights, all share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders and junctions open too. Then GetFinalPathNameByHandleA with VOLUME_NAME_DOS gives the resolved path. That path comes back in the "\\?\" form, so I remove the prefix. "\\?\UNC\server\x" becomes "\\server\x" and "\\?\C:\x" becomes "C:\x". Paths built from the result then stay ordinary Win32 paths.

A path that does not exist yet cannot be opened, so for it I fall back to the path as named. That means a dangling link on Windows still gets replaced, and the header comment needs to say so. I also fall back when the call fails, when the result does not fit the MAX_PATH+8 buffer, or when the path with the prefix removed is MAX_PATH or longer. The temporary file is made beside the returned target, so a long target could still leave too little room for its name. Its naming probably needs to change so it is never longer than the target's own name.

A test should check that names of many lengths, up to 255, save both as a new file and over an existing one, and that the folder holds only that file afterwards.